Two console input tests both send standard output into a pipe and put the pseudo-terminal on standard input, and each repeats the same saving, redirecting and restoring of descriptors by hand. The copies already differ, for example in when the pipe's read end is made non-blocking. Restoring happens only on the straight path through each test, so a test that leaves early can leave the test runner writing into a pipe. I want that setup written once and undone automatically when each test is done, with both tests still checking exactly what they check today.

Right now AnswerIsShownBeforeTheQuestionReturns and QuestionIsOnTheScreenWhileTheKeyIsAwaited each create a pipe with ASSERT_EQ, flush stdout, dup the current STDOUT_FILENO and STDIN_FILENO, dup2 the pipe's write end onto stdout and the pty slave onto stdin, run the code under test, read what arrived into a 64-byte buffer, and then restore and close every descriptor in straight-line code at the end of the test. The first test sets O_NONBLOCK on the read end only after ask_yes_no returns. The second sets it before anything runs, because its typist thread reads from the pipe while get_key is still blocked.

The restore step at the end is the weak part. It runs only if control reaches it. If something between the redirect and the restore leaves the test body early, stdout and stdin are never put back, and everything the runner prints afterwards, including failure reports, goes into a pipe nobody reads. With two hand-written copies, each new test of this kind would likely become a third slightly different copy.

I'm going to put this into a small RAII struct local to the test file, ScreenOnAPipe, built from a const Pty&. Its constructor makes the pipe, sets the read end non-blocking, flushes stdout, saves both descriptors, and redirects. Its destructor flushes, restores both, and closes the four descriptors. A shown() method does the single non-blocking read of up to 64 bytes and returns the bytes as a std::string, giving an empty string when read returns zero or -1, as the inline expression does now. I'll always set O_NONBLOCK in the constructor. That is harmless for the first test, because the read happens after ask_yes_no has written its output, and it is required for the second. Only the read end changes, so writes from the code under test keep their current blocking behaviour. I also considered a gtest fixture with SetUp and TearDown, but the Pty is a local that the second test uses from another thread, and a scoped object keeps the redirect's lifetime visible right in the test body.

One detail: ASSERT_EQ can't be used inside a constructor, so the pipe check turns into EXPECT_EQ. If pipe fails, ends stays at -1, the dup2 calls fail, and the output goes to the real stdout. The expectation still marks the test as failed, and the destructor's close(-1) calls are harmless. The nonzero initial values of the saved descriptors and pipe ends are there so the struct is never read uninitialized.

In each test, the answer or key and the captured text are declared outside an inner block, and the redirect lives only inside that block, so the EXPECT_EQ checks run after the real stdout is back. In the second test, the typist thread captures screen by reference and calls screen.shown() once the pty leaves canonical mode, polling in 10ms steps up to 500 times as it does now. It writes into seen, and typist.join() happens before the block closes, so the pipe is still open while the thread reads and seen is safe to use afterwards.

The assertions stay the same. The first test must see exactly "Go on y/N? y\n" and get 1 back from ask_yes_no. The second must see "Key? " while the key is being awaited and get 'k'. Since the comparisons are now against a std::string, they read plainly and failure messages print the captured text directly. Keeping this behaviour identical is the real check that the helper doesn't change timing, particularly that stdout is flushed before the redirect and again before the restore.